The local widget endpoint does too much work and trusts too much. Status bars poll it every few seconds, and each request can start a fresh provider refresh, even one that just finished or one a provider's failure backoff should hold off. A slow provider makes the client wait with no limit. Requests that a web page makes a browser send, carrying an Origin or a cross-site, same-site or same-origin fetch marker, are answered like any other. Bytes a client keeps sending after its request may pile up in memory. The endpoint should serve recent state, respect backoff, answer on time and stay small.

The server answers GET /widget/v1 for an exact Host and, as requestDuringRefreshWaitsForIt shows, a request that arrives during a refresh joins that refresh instead of starting another. A request that arrives when nothing is running probably starts a refresh of its own, and that is the cause here: a status bar polling every few seconds drives provider collection at its own pace, skips the coordinator's backoff, and leaves the client waiting as long as the slowest provider. I want the widget path to reuse the published state when it is fresh, to go through the same backoff as automatic refreshes, and to give up waiting after a bounded patience and answer from the last published state while the refresh carries on.

Freshness is a one-minute window measured on the model's clock. In tests, 0 and 59 seconds after a manual refresh must serve the stored document with its old updatedAt and start no collection, so the count stays 2 across the two fake providers. At 60 seconds it refreshes, giving 4. If the clock goes back 5 seconds, a negative age must not count as fresh, so that case refreshes too. The comparison has to hold exactly at the boundary.

Patience and backoff belong in UsageAppModel::Timing, next to tick, so tests can set them. The Fixture then takes a Timing and keeps it in a member declared before the model, so the model is built from it. With widgetPatience at 300 ms and codex held, the first request gets the earlier document while the model is still refreshing. A second request joins the same refresh, waits as long, and starts nothing more, so the count stays 4. Once codex is released, a new request sees the new timestamp and starts no collection. For backoff, initialBackoff of 600 and a codex failure, a widget request 61 seconds later must leave codex at one collection while claude is collected again. A user's manual refresh still collects both. That asymmetry is the point: the user's intent overrides backoff, polling does not.

On requests, I reject more of what a browser adds. Any Origin header, including "null", and Sec-Fetch-Site values of cross-site, same-site or same-origin get 404. Header names are matched case-insensitively. Sec-Fetch-Site: none, which is what a typed address sends, still gets 200, and so do requests with none of these headers, such as the loader's or curl's. A request whose headers stop before the blank line must also get 404 rather than be treated as complete.

Buffering is the subtle part. Once a valid request is read, the server should stop reading that socket, so that whatever the client sends next stays in kernel buffers and the peer stalls. To test this honestly, the sending side cannot be a QTcpSocket in the same process, because Qt would buffer those bytes here and spoil the memory measurement. So I use raw non-blocking sockets on a separate std::thread. There are 64 connections, each with a 100 MiB quota, and they stop after a second without progress or at a 60-second deadline. Resident memory comes from /proc/self/statm. The checks are that every connection was made, that one codex collection is still pending, and that growth stayed under 10 MiB. After release, the connection count must drain to zero.

Elsewhere, the rest of the system also stops trusting window names: waybar output and notifications to markup-capable servers escape them. That work is separate from this server.